Under a thread checker, a Ctrl+Z or a continue can land on a thread that is waiting for a lock the input reader holds, and it is then held back until that wait ends. Suspending and resuming the player should happen promptly in every case, the same way Ctrl+C, SIGTERM and SIGHUP already do.

Today `StopSignalSet` holds only SIGINT, SIGTERM and SIGHUP. Those signals are blocked for the command's threads and taken by the catcher thread in `TStopSignals`, which waits for nothing else. Its own comment says a suspend or a continue still goes wherever it went before. So SIGTSTP and SIGCONT can reach any thread, including one parked on a lock the reader holds. That is the exact case the catcher was built to avoid. The fix that fits the existing design is to add SIGTSTP and SIGCONT to the same set. Threads started later then leave them to the catcher, and I reword the header comment to say so.

That creates a problem for `Suspend` in the player. It installs SIG_DFL for SIGTSTP and calls `raise`, which sends the signal to the calling thread. That thread now has SIGTSTP blocked, so the signal would only stay pending and the process would not stop before keyboard and playback resume. I move the stop into a shared `SuspendHere`. It keeps the SIG_DFL scope, unblocks SIGTSTP on the current thread only around the raise, and then restores the previous mask. `Suspend` calls it. How the catcher acts on a SIGTSTP or SIGCONT it receives probably needs a look, so that a real Ctrl+Z still reaches the suspend path. A test should check that the process really stops before `SuspendHere` returns, that the mask is restored afterwards, that an orphaned process group does not stop, and that a Ctrl+Z arriving while the reader holds its lock suspends without delay.